When a cash patient is handed to the out-patient request window, the patient's birth date is not carried along with the other details, so that field stays empty. Both ways of picking a cash patient should bring the birth date across, just as age and sex already come across.

Today the cash-patient record is filled in two places. cashPatientOf reads names, room, age, sex and civil status from the record by column name. cmdDisplay_Click reads house, barangay and town from grid cells 6–8, then age, civil status and sex from cells 10–12. Neither fills the birth date. Cell 9 is skipped, which suggests it holds the birth date and was simply never read. The cash-request fill now builds the full hand-over record for the out-patient window, and that record has a birth date field. It reads p.birthDate, so an unset value would give a blank birth date.

The fix is to read BirthDate in cashPatientOf and cell 9 in cmdDisplay_Click, keeping both paths the same. CashPatient probably needs a birthDate member. I am passing the text through unchanged, as with age. Any date reformatting is the window's job and still needs a look. A test should check that a chosen cash patient, whether picked by ID or from the grid, arrives with its birth date.